Showing a desktop notification currently blocks whoever asks until the notification service answers. A slow or stuck service therefore holds up the command, and the main thread with it. Icons given as web addresses also show nothing, because the service is handed the address as though it were an icon name.

The change should make showing a notification return at once and report shown or failed later, exactly once. Icons at http or https addresses should be fetched and displayed. A problem with the icon should only drop the icon, not the notification.

Today `LibnotifyNotificationPlugin::show` goes through `m_main_thread.query`, which waits for the result. `show_here` runs `notify_init` lazily the first time and builds a `NotifyNotification` from the title, the body and the icon string. It sets either a `sound-name` hint, with "Default" mapped to `message-new-instant`, or `suppress-sound`. It then calls `notify_notification_show`. That call is a synchronous D-Bus call made on the main thread. While it waits, the GTK loop is stalled and the original caller blocks on the query. A service that never answers keeps both stuck until the bus's own 25 s limit runs out. The icon is passed through as it is, so an https URL reaches the server as a name it cannot resolve.

Posting the libnotify call instead of querying it would free the caller, but the main loop would still freeze inside the synchronous show. So I'll drop libnotify and call `Notify` on `org.freedesktop.Notifications` myself. I get the session bus with `g_bus_get` and send the call with `g_dbus_connection_call`, both asynchronous on the main context, with `k_service_answer_ms` of 10000 as the answer limit. The hints are assembled in a `GVariantBuilder`: the same sound mapping as now, plus an `image-data` hint when an icon was obtained. The interface changes to `show(notification, NotificationShown)`, and the callback runs on the main thread with the outcome.

For web icons I can't fetch on the main thread, so `show` spawns the work on `shell::Runtime` when `is_web_address` matches. That work takes a lazily made HTTP client behind a mutex and uses `fetch_small` with `k_icon_fetch`: 1 MiB, 5000 ms, and a third limit of 3. It decodes the bytes with `GdkPixbufLoader` and scales anything whose longer side exceeds 256 down with bilinear interpolation. The result is packed as `(iiibii@ay)`. Any failure along the way is logged to stderr and the notification goes out without the image. Non-web icons skip the worker and go straight to delivery.

Several edge cases shape the delivery. Its lifetime crosses thread hops and two C callbacks, so it lives in a `shared_ptr`. A heap copy of that pointer rides as the callback data and is reclaimed through a `unique_ptr` in each callback. `notify_arguments` has to be built before `held.release()` in the same call expression, because argument evaluation order is unspecified. `finish` exchanges the callback out, so it can fire only once. If the post fails, or the main thread ends before running it, the callback gets the post error or `MainThread::k_ended`. Remote D-Bus errors are stripped with `g_dbus_error_strip_remote_error` so callers see the service's text. A failed bus connection reports its error text.

Other code has to follow the new interface. `App` now constructs `DesktopNotificationPlugin` with `m_runtime`. The notification command handler answers the reply from inside the callback. `send_notification` takes a `NotificationSent` and calls it right away for a bad id or a missing plugin. The test driver waits on a `std::promise`. `HttpClient::get` gains an optional time limit, presumably so the fetch can honour its 5000 ms. The build files probably still link libnotify and need a look.

Tests should pin down a few things. The callback must run exactly once, both on success and when the service is missing. Silent notifications should carry `suppress-sound`, and "Default" should become `message-new-instant`. An icon over the size limit, or an undecodable one, should still yield a shown notification without an image. A large image should arrive at most 256 pixels on its longer side with its aspect kept. Shutting down before delivery should report the ended error rather than never answering.